The trial report's charts read poorly. A trial without a participant still gets a participant chart that only says "No participant in this trial". The quantity axis puts lines flush against the top frame and can show odd ticks. Lines that match the demand disappear beneath it. There is also no chart of costs building up over the weeks. I want charts only where they have content, clear axes with round steps, and visible overlapping lines.

Today addWeekAxes starts its range at high = 1.0 and calls applyNiceNumbers, so the top value can sit right on the frame. A range of 0..0 becomes 0..1, which can get fractional ticks. I will replace that with a pure function that returns low, high and a step of 1, 2 or 5 times a power of ten, plus one more step when the maximum lands on or just under a tick. A plain struct is unit-testable without Qt, unlike the axis itself. The axis then uses dynamic ticks anchored at zero. The cost chart's starting high of 1.0 also goes to 0.0 so empty data maps to 0..1 with a step of 1.

The participant chart's empty case becomes a list function that filters the chart kinds, so the report skips that chart for trials nobody played. I also add a CumulativeCosts kind with key "cumulative". kTrialCharts still lists four charts, and I need to check whether the new kind belongs in it. I will draw the demand series first and give the participant's orders markers. Tests should pin the series order, the chart list, and the scale cases, including 0..20 giving 0..25 with a step of 5 and 24.5 giving 30.